Colour keys in the INI files quietly accept garbage. A misspelt name such as "clRedd" or a word like "red" falls back to the default colour, so a user's typo is never noticed. Such values should be rejected with an error that names the key and section and lists every valid colour name. An empty value should still mean the default.

The HTML run test feeds OddRowBackgroundColor=not a colour and expects the run to go through. That only works because an unrecognised colour currently falls back to the default. Colour reading is moving to a shared ReadColorKey. It accepts names, decimal numbers and $BBGGRR hex. It treats an empty or absent key as the default. For anything else it throws an EVelmoraError that lists all the names. That makes "not a colour" fatal, so this fixture would stop the whole run. The fixture is about section keys in general, not invalid colours, so I'll set the value to empty instead. That keeps the key present and still exercises the default path.

The new failure behaviour is covered elsewhere. The font test checks that "reddish" throws and that an empty FontColor keeps clNavy. A dedicated ReadColorKey test pins the exact message.